While the port search is running, the window cannot really be left. If the user closes the window or presses "Fin" during a search, the search probably keeps waiting on ports that never answer, keeps them open, and may pop up its messages afterwards. Closing the window during a search should stop it at once, release every serial port, show nothing, and not run the end-of-program sequence. "Fin" should also stop the search, then ask its usual closing questions and finish the program. Without this, an unanswered search makes the application hard to quit cleanly.

When `bouton_recherche_Click` starts a search, it probably runs its own wait loop over the candidate ports, bounded only by `delai_recherche`. Events still get processed inside that wait, so the user can close the window or click "Fin". Nothing guarantees that either action breaks out of the wait, releases the ports, or keeps the search from reporting afterwards. Closing and "Fin" should be different. Closing is an abort: the search stops, the ports are released, no message appears and `fin_programme` is not called. "Fin" stops the search first and then follows its normal path: two confirmation questions, then `fin_programme`.

To pin this down I want a test that only a stop can end. I set `delai_recherche` to an hour and open two pseudo-terminals that never reply, so the search can only return because of the stop. I trigger the close or `btc_fin_Click` from a zero-delay `QTimer::singleShot` before calling `bouton_recherche_Click`, so the action lands inside the running search. A data-driven test with a `fermer` column covers both paths with one body. I turn off `setQuitOnLastWindowClosed` with a scope guard so closing the window does not quit the test application. I replace `fin_programme` with a counter so that "Fin" does not really end the process. The `arret_temporaire` helper, the `messages_vus` capture and the `reponses_modales` scripted clicks (two on `command3D2` for "Fin", none for closing) probably live in the test helpers, whose headers I include.

After the search returns, the state text must read "Recherche arrêtée.". Each pseudo-terminal's slave must open freely with a `QSerialPort`, which shows that no lock of ours is left. No message may have been shown. All scripted modal answers must be used up, with no fallback defaults. `fins` must be 0 when closing and 1 for "Fin". `activites().programme_termine()` must equal `fermer`: closing marks the program as finished without running the end sequence, while "Fin" goes through the end sequence, which is stubbed here.

On the window side, `Form1` probably needs to make the close event and `btc_fin_Click` signal the running search to stop. It also has to expose `texte_etat` and `activites` if they are not already reachable from tests. Those pieces still need a look.